The config-area tests are registered under bare suite names such as Gbk, Layout, TextTable, Settings, IniRead and IniWrite. That makes it hard to select or filter them as one group, and it risks clashing with same-named suites elsewhere in the project. I want every test in the config area to carry a common config_ prefix on its suite name.

Right now the GBK conversion tests are registered as Gbk.RoundTripsChineseAndAscii, Gbk.BadInputIsReplacedNotFatal and Gbk.SafeCutNeverSplitsACharacter. Their sibling files in the same config area use equally bare suite names. A gtest filter cannot pick out "all config tests" without listing each suite. Other modules could also plausibly reuse a name like Settings or Layout. Renaming the suite to config_Gbk fixes both problems. The underscore breaks gtest's advice against underscores in suite names, but config_Gbk still produces unique class names.

I only rename the suite argument in each TEST macro. The test names, the bodies and the case tables stay exactly as they are. The same rename has to land on every suite in the area at once, or the prefix filter misses some. Any CI filter or script that names the old suites probably needs a look too. No new test is needed. What has to hold is that running with config_* still picks up all three GBK tests.